When a machine setup component group cannot be fetched from the host, showing or hiding matching components changes nothing at all, even for groups that come earlier in the search order. The groups should be handled in order as they are reached: earlier groups get their changes, later ones stay untouched, and the host error still reaches the caller.

Right now ShowMatchingComponents first calls ComponentGroups, which builds a vector by asking the host for every group's Components up front. That covers the mill unit assembly, parts and machine assembly, and the lathe parts, each spindle, each turret and the machine assembly. Only after that does it loop. So if the host fails on, say, IMillSetup.Parts, the exception leaves before a single display item is touched. I don't want to catch the error per group and carry on, because the caller should still see the HostError. Instead I want each group to be fetched only when its turn comes.

I'll turn ComponentGroups into a template, ForEachComponentGroup, that calls a visitor for each group in the same order. The body of ShowMatchingComponents becomes a lambda, and the vector and its include go away. For the lathe, the spindle and turret counts are then also asked for lazily, in sequence. The test should fail on Parts for a mill setup and expect a throw. Vice_Unit should be hidden, while Vice_Part and Vice_Machine stay shown. The visibility helper needed for this lives in the Stations fixture, so I'll move it into the shared fixture.